GROUP BY queries with few distinct groups over many rows are slow and use a lot of temporary space. Every row the walk produces is kept for the grouping sort, so the sort spills and merges runs that mostly hold rows of the same few groups, only to combine them afterwards. I want rows of a group combined early, in memory, when that is possible. Results must stay exactly the same: the same float sums bit for bit, and the same HAVING behaviour. The result table's auto-increment counter must also end up where it does today.

Today, when the grouping sort is fed, the walker's AddRow appends each finished result row to the collected buffer and hands the buffer to the TSortFeed as a run once collectBytes_ is exceeded. TGrouping only sees rows after they are sorted, when SortGroups combines neighbours with equal keys. So a table with a handful of groups still pays for sorting and spilling every row. The fix is to combine into an in-memory table of groups before rows reach the collected buffer. The table is a TGroupTable keyed by the grouping sort's own TSortKeys, and its row budget is about CollectLimit.

The tempting shortcut would be to combine any row whenever its group is present, or to evict groups when the table fills. I avoid both because of ordering. The sort keeps equal keys in the order they were made and combines them in that order. A group must therefore be held from its first row on or not at all. Then its combined row has folded its rows in made order, and float sums come out with the same bits. So CombineAhead only opens a group for a row whose key is new. When the table refuses or closes, new groups go to the sort as before, and groups already held keep absorbing their rows. RUNSUM is order-dependent across groups, and wide (date/time) averages don't split cleanly, so either one disables the scheme. So do implicit grouping, an empty set of GROUP BY columns, and a key that does not compare bytewise.

The table also has to stop admitting groups when they aren't paying off. After kAheadProbeRows offered rows, and again at every power of two, I check the held group count. If more than three of every four offered rows opened a group, I close the table. Held rows are appended to the collected rows by HandOverHeldGroups, one row per group. The sort then still opens, finishes and applies HAVING to each group normally. The result rows take auto-increment ids. Each row combined away would have taken one, so I call NextAutoIncValue combinedAway_ times to keep LastAutoIncValue unchanged. Reset clears the state. ExecuteCanned calls StartCombiningAhead right after CollectInto. HandOverHeldGroups is called both after the run, by ExecuteCanned, and on the walker's error path that writes the partial rows, and the combiningAhead_ guard makes a second call harmless.

Tests should check that SUM over float columns matches the old result bit for bit, with few groups and many rows. They should cover a high-cardinality GROUP BY, which should trip the closing rule and still give correct groups. They should also check that HAVING still filters, that RUNSUM and date averages give unchanged output, and that LastAutoIncValue after the query equals the number of rows made.